The results-entry dialog (frmIn) lays out badly. Captions sit in separate empty boxes that are stacked on top of them in the grid, so the text can touch or cross the border. The fields stretch across unrelated columns. The date field behaves like a stock spin box. The window should be sized to its contents in each state, should not be maximisable, and should give every number box the same width.

Today each caption such as lblYMD or lblTNo is a QLabel, and CaptionBox makes a second, empty QLabel with a Box frame. Both are placed in the same grid cell, with the caption centred over the box. Nothing keeps the text away from the border, and the box does not know how large the caption is. I want the box to be a QFrame that holds the caption in its own layout with inner margins, so the caption gets at least its size hint and stays clear of the frame. That means the lblYMDw, lblTNow, lblTNoBw and lblSetBallw members become QFrame*. The date field moves from QDateEdit to our DatePicker, so the header forward-declares QFrame and DatePicker in place of QDateEdit and QLabel-for-boxes.

In the layout, I'm putting each row's fields into a left-aligned row with a trailing stretch, so the six txtTNo boxes keep their own width and no longer span grid columns. The window should fit itself to its contents. Tests should check three things. First, minimum size equals maximum size, both before and after a look-up. Second, the maximise hint is off. Third, the six numbers, the bonus and the set ball have equal widths, and each caption lies inside its box's contents rect with margin to spare. The date-clicking tests also need to exercise DatePicker's inner line edit.